The worm-gear design window can print, save and show the parameter list and write the calculation sheet, but it cannot produce a part drawing of the worm or the wheel. A designer who has finished a design has to redraw both parts by hand from the numbers. The window should offer a "零件图" button next to "计算说明书", enabled under the same conditions. It should save both part drawings in the form chosen by the file name's extension (DXF, PDF or SVG), so the result can go straight into CAD or onto paper.

The window's test currently pins eight buttons by object name and caption, ending with cmdSheet "计算说明书". It checks their fonts: small buttons such as cmdcha, cmdPrint and cmdSheet at 9 points, others at 10.5. It also follows cmdSheet through its save dialog, whose filters are HTML, ODT and PDF. There is no output that draws the parts. The geometry a drawing needs, such as tip, root and reference diameters, face widths, the wheel's bore and key, and the worm shaft, is not yet exposed anywhere the window can reach. The batch tool's JSON also has no geometry object.

I want the drawing to sit as close to the sheet as possible. It is a second kind of document made from the same finished design, so the new cmdDrawing should be enabled exactly when cmdSheet is. It should stay disabled in the closed-drive case right after arriving, and still disabled after accepting the temperature rise. It should be enabled once cmdCan has displayed the list. It sits on the same row as cmdSheet, with the same 9-point small-button font. I could have added a drawing format to the sheet's own save dialog. But a drawing is not a sheet: its forms are DXF, PDF and SVG, not HTML and ODT. Keeping the two outputs apart also keeps the sheet's filter list and its test unchanged. The same reasoning holds for the batch side. There, drawing-dxf, drawing-pdf and drawing-svg sit next to the sheet formats, and asksForSheet has to treat the "drawing-" prefix like "sheet-", since it is what makes the tool a GUI application on the offscreen platform.

The save dialog offers "DXF 图形 (*.dxf)", "PDF 文件 (*.pdf)" and "SVG 图形 (*.svg)". Its first suggested name is "蜗杆传动零件图.dxf", and after a save it suggests the last name used. The extension decides the form. The random-action test expects a name without .pdf or .svg to fall back to DXF with both parts. So DXF is the default, and that edge case needs care. Both parts go into one file: the DXF must hold both drawing numbers, WD-01 and WD-02. In the batch tool a --part option can select just the worm or just the wheel. A design that stops has nothing to draw. The batch tool then exits with 2 and says why, and its help text must say this too.

Other pieces follow. The batch JSON gains a geometry object whose keys cover everything a drawing needs, including wheelKey with b, h and t2. Its centre distance must equal the list's a, so the drawing and the list cannot disagree. The random GUI exerciser has to remember a saved drawing separately from the sheet and the list, and check it. The drawing module itself, probably built on dxflib given the "999\ndxflib" header, still needs to be written or wired in.

The window test should pin the enabling sequence, the row alignment, the filters, the initial and remembered names, and one save in each form. The DXF save should contain SECTION, AC1015 and both drawing numbers. The PDF should start with "%PDF-", and the SVG should contain "<svg". The caption list and the font table each gain the new button.